The service log should record what a program download changes on the board. Today it records nothing for a download. If it logged each low-level write separately, one download would spread into many unrelated entries. A download should appear as one change. That entry should show the board's identity before and after and the number of records sent, and it should say whether the download succeeded or failed.

WriteWithRepeat now reports every write it actually sends to the change log. DumpProgram sends many of those writes: it arms program mode, clears the fault code, sets the configuration and writes the identity. Left alone, each of these would become its own BoardChange. What I want is one "Program" change. Its "was" value is the board's ident, revision and checksum, and its "asked" value is the program's ident, revision and checksum. It also carries hex.parse.records.size() as the count and is confirmed by m_transferSucceeded.

DumpProgram has several early exits after program mode is entered. Logging at each exit would be easy to miss, so I'll use a local struct whose destructor unmutes, sets confirmed and logs. Everything after the identities are known is then covered, however the function returns. The mute flag is set after the struct is constructed, and LogChange checks it. ReadChecked goes straight to confirmedRead, so confirmed reads still reach the log during a download; probably that is fine. A test should check three things: a download produces exactly one Program entry, no per-address entries appear, and a failed download still logs with confirmed false.